When a script runs an outside program and waits for it, the application's windows stop repainting and show no busy cursor. Clicks and keystrokes made during the wait are acted on once the program ends, so stray input fires commands. While waiting, the windows should stay drawn under a busy cursor, and input made during the wait should be thrown away.

At the moment run_program calls sysio::run_and_wait with an empty callback. The caller's thread blocks for the whole wait, nothing repaints, and input piles up in the platform queues to be delivered afterwards. I'll add a begin/tick/end trio to the window layer next to set_cursor. It records a busy flag and a tick count on core::st().window and forwards to new backend hooks, busy_changed and busy_tick. run_program then brackets the wait with these calls and passes busy_wait_tick as the periodic callback. I keep the state in the model and not only in the Qt backend, so a headless build or the tests can see it. Each call guards on core::be() and on the busy flag, which makes a repeated begin or a stray end harmless.

The subtle case is the end. Input that was made during the wait may still sit in the platform queue. So end_busy_wait runs one last busy_tick while busy is still true, letting that input arrive and be eaten. Only then does it clear the flag and notify. On the Qt side an event filter should swallow mouse, key, wheel, touch, tablet and shortcut events, and also refuse Close, while still letting paints and resizes through. The header comment documents the contract. A test should pin down that begin is idempotent, that ticks count only while busy, and that busy is false after end.